A teacher's lesson file can describe a book, its units, its lessons, text, words and review, but there is no way to write a lesson's per-lesson test questions in it. Teachers need to give each lesson a small test by writing, under a "题型 N：标题" line, the question's text, answer, options, picture and sound. The parser should accept these lines, attach each question to the lesson it sits in, check it, and refuse a question whose answer key does not fit its type. Each refusal should give the line number and a clear Chinese message, so the tests built from the file are right.

Today the parser walks the lines one at a time and sends each keyword to its handler. 册, 单元 and 课 are the numbered keywords that must carry an argument. Anything it does not know ends in "不认识的关键字". A lesson has no place to hold questions, so 题型, 题目, 答案, 选项, 图片 and 声音 are all refused. The new header gives me QuestionSource for a question as it is written and CompileQuestion to check and translate it. What is missing is collecting the parts in the parser and handing them on.

A question is not one line. It is a 题型 line followed by part lines that belong to it until something else comes. So I keep an open question, a std::optional<QuestionSource> m_question. 题型 becomes a numbered keyword, so "题型" with no number fails with the existing message. Its handler closes any open question, makes sure there is a current lesson through currentLesson, reads the type with parseNumber in the range 1 to 99, and opens a new question. I leave the real type bounds to CompileQuestion, which refuses anything outside 1 to 11 with its own message. Any line whose keyword is not one of the five parts closes the open question first. That covers a new 课 or 单元, and also a 课文 line placed after a question. The end of the file closes it too, before finishLesson. I could have made each part line look back at "the last question of the lesson" instead, but then compiling would happen on every line or need a second pass. Closing at the boundary keeps one compile per question.

A part line with no open question fails and says it must follow "题型 N：标题". 题目 may repeat, and every line is kept together with its line number. The text-line limit is CompileQuestion's business. 答案, 选项, 图片 and 声音 may each appear only once. A second one fails and names the line of the first, using the saved …Line fields, where zero means not yet written. Part keywords take no argument, so the existing "!numbered && !argument.isEmpty()" check already refuses "题目 2：…".

When a question is closed, CompileQuestion either returns a CompiledQuestion, which I append to the current lesson's questions, or fills a QuestionError, which I turn into fail at its line. That means LessonSource needs a questions list of CompiledQuestion, and the book writer has to emit them. The writer is being extended with lessonTestXml and checkTestKeys, and its use of TestPictures probably explains the switch to QGuiApplication. One subtlety: finishQuestion reads m_book.units.last().lessons.last(). That is fine because question already called currentLesson, and any later 课 or 单元 closes the question before it starts. I reset m_question before compiling so that a throw leaves no half-closed state.

Tests should cover several things. A question followed by another question, by a 课 line, and by the end of the file should each land in the right lesson. A part line before any 题型 should fail, as should a second 答案, whose message must cite the first line. "题型" with no number should fail. An error in the answer key should be reported at the answer's own line.